The layout of each DBF table lives only inside the loader that writes it. Readers such as the assignments loader reopen those tables using hand-typed file and column names that nothing checks. The schema should be defined once and shared, so readers and writers cannot drift apart.

Today the professors loader defines its own `DescripcionTabla` PROFT. That one constant holds the file name "PROFT.DBF", the table name, the XML path "/centro/profesores/profesor", the id attribute "idprofesor" and the six columns from ABREV to IDPROF. The assignments loader then opens "PROFT.DBF" by its literal name and reads "IDPROF" and "ABREV" as bare strings. If a column is renamed or resized, those readers break silently. The cause is that the description mixes the DBF schema with how the XML is read. I will separate the two. The schema goes into a shared `tamberlo` namespace. Each loader keeps only a small local origin that names the schema, the XPath and the id attribute, and `construirTabla` takes that origin.

The same split applies to AULAT, GRUPOST, DIASHORAST and ASIGT. For readers, `abrirTabla` should probably take the schema object, and column lookups like `PROFT["IDPROF"]` should resolve to checked column references. It is worth checking whether a bad name can fail at compile time. Tests should confirm the written DBF files keep the same fields, types and widths as before, and that the assignments loader still links teachers by IDPROF.